The test that opens the edit dialog from a user row only checks that the dialog's frame does not intersect the single row it was opened from. It also retries until that holds at any moment. The rows stand one under the other down a band, so the dialog should keep clear of that whole column. The check should judge where the dialog settles once its opening is finished, not a passing position.

Right now the test takes the first row's rectangle on screen and uses QTRY_VERIFY2 to wait until the dialog's frameGeometry no longer intersects it. That has two weaknesses. A retry loop passes the first time the condition holds, even if the dialog then moves back over the rows when it gets centred on later event-loop turns. And a plain rectangle intersection with one row says nothing about the other rows above or below it. A dialog that sits vertically clear of row 0 but horizontally over the column still covers other rows, and the test would pass anyway.

I will let the dialog finish opening first. After qWaitForWindowExposed I run processEvents a few times so the centring that happens on those later turns has landed. Then I check once, with no retrying, that the frame lies wholly to the right of the row's right edge or wholly to the left of its left edge, so only the x extents matter. The failure message keeps the dialog's and the row's x ranges so a failure shows how far they overlap. Closing the dialog stays as it is.